When a combo column has no list items, clicking inside its dropped-down list should just close the list. The cell must keep its current value, no editing should start, and only the close notification should fire. An empty list must never overwrite user data.

ComboClickCell probably takes the clicked row of the dropped list and treats it as a choice. It writes that row's text into the grid cell and may then enter editing. With an empty list, row 1 has no item behind it. The click probably reads an empty or out-of-range entry and either clears the cell or raises extra value-change events. I still need to read the click path to confirm which. The existing RefusedValueStillClosesTheList case shows that closing must happen even when no value is applied. I will follow that: close the list first, then apply a value only when the clicked row maps to a real item.

The test sets the combo button type without any ListOf call, so the list stays empty. It puts "keep" in cell 1,2, opens the combo and clicks 1,1 in the list. It then checks four things: the combo is hidden, the event log holds only "up 1,2", the text is still "keep", and CellEditing is false.